When the CD service is set up to use a real PC CD-ROM drive rather than a disc image, selecting a disc still takes the disc-image route: it asks for the lead-out and for image details such as scrambling and gap size, which a physical drive does not answer. As a result, the last readable block, the disc type and the read block size for a drive are never set up properly. Selecting a disc in a real drive should give correct disc geometry and raw-sized reads. Switching to another source should put the previous drive back to ordinary data-sized blocks.

Today SelectDisc pulls the drive reference out of the 26-byte descriptor, stores it in readPB and returns early for kNoSource. For every other reference it calls GetLeadOutLBN, sets cd.lastOKLBN to the lead-out minus one, and then fills cd.scrambled, cd.gapBlocks and cd.discType from GetDiscImageInfo. Both calls describe a disc image. When cd.realDrive is set, the reference names a PC drive, and nothing in this path learns the drive's geometry or changes how it transfers blocks.

For a drive I want a separate path, not a patched-up image path. A physical disc is not scrambled, so scrambled becomes 0. The gap before 00:02:00 is the same on every disc, so gapBlocks is the existing kGapBlocks. The rest comes from the drive's table of contents. I allocate a cleared system buffer with NewPtrSysClear and resolve it with platform::ResolveFar. I read the TOC through ReadTOCAppleCD twice and keep only the second answer's status. I take the lead-out as the three bytes at offsets 13 to 15 and turn that time into blocks with TimeToBlks, which makes lastOKLBN that value minus one. discType is byte 3. After freeing the buffer, I switch the drive to 2352-byte blocks with SetBlkSizeAppleCD, because the reader works on raw sectors the way it does with images. I keep this in its own helper, SelectDrive, so the image branch stays as it is.

A drive left in raw mode would confuse anything that reads it later as a data disc. So before readPB.ioRefNum is overwritten, I put the previously selected drive back to 2048-byte blocks. I do this only while the service is in real-drive mode and only when the old reference was not kNoSource. The buffer has to resolve before anything is read. If it does not, I return errNoMemory. Unlike the image branch, which returns right away when the lead-out query fails, the drive branch passes the second TOC read's status up as the result and still runs through to the lastOKLBN message. The lead-out and disc type are parsed whatever that status is, so this is worth a second look.

The drive reference comes from the PC drive interface, which is probably the MSCDEX or ASPI back end. The audio wrappers for that interface sit elsewhere, and SELECTDISC only needs the TOC and block-size calls. I still need to check how TimeToBlks counts relative to the 00:02:00 offset, so that lastOKLBN lines up with the absolute addressing the reader uses. This file has to include PCDRIVES.h.

A test should use a fake drive that returns a TOC with a known lead-out time and type byte. It should check lastOKLBN, discType, that scrambled is 0, and that gapBlocks equals kGapBlocks. It should also confirm that a 2352 block size is requested on selection and a 2048 block size on the old drive when switching away. There should be no restore call when the previous source was kNoSource. Last, a failed allocation should return errNoMemory.